Several problems in the expression editor. Clicking a toggle cell twice in quick succession flips it only once, because the second click arrives as a double click. When inputs are disabled while one of them has keyboard focus, keystrokes stop reaching the dialog. Teardown also clears the list's table after releasing each row, which it should not do.

Today `onCellClick` is linked only to `cellClick`. A quick second click on the same cell probably comes as `cellDoubleClick` instead, so the user's second toggle is lost. I will link `cellDoubleClick` to the same handler, so each physical click toggles the flag once. In `setInputsEnabled(false)`, each input is disabled even when `get$focused()` returns it. Focus then sits on a disabled widget and no key reaches the dialog. Before disabling such an input, I will move focus to `exprList`, which stays usable. The enabled branch stays as it is.

In the destructor, every row is already released from the last row down. The later `exprList->get$table()->removeAllRows()` call is probably redundant, or unsafe this late in teardown; I still need to check how the table's lifetime works. I will drop it here and in `EditGraph`'s destructor for `varList`. Tests should check that two quick clicks leave the flag in its original state, that disabling inputs while one has focus moves focus to the list, and that destroying the editor with rows present is clean.